The check that decides whether live simulation output is on reads VELTO_SIM_LIVE with a raw getenv call, so it bypasses the engine's shared way of reading environment variables. It should read the variable the same way as the rest of the engine, so every lookup behaves consistently and can be controlled in one place.

Today liveWanted() returns the explicitly set value when one exists. Otherwise it calls std::getenv("VELTO_SIM_LIVE"). It treats a null pointer as "not set" and returns true. If the variable is present, it copies the value into a std::string and lowercases it before comparing. Using getenv directly ties this file to the C environment. It probably also skips whatever handling the shared helper in simengine/Environment.h does, for example on other platforms or in tests that fake the environment. I'll call environmentVariable(), which returns std::optional<std::string>. An empty optional maps to the old null pointer and still defaults to true. The value is then copied and lowercased exactly as before.

The includes change as well: <cstdlib> is dropped, and <optional> and the Environment header are added. It's worth checking whether the helper treats a variable that is set but empty as absent. If it does, that would change behaviour. A test should pin down three cases. First, an unset variable yields true. Second, the recognised values after case folding give the same results as before. Third, an explicit setting still takes precedence over the environment.